An extraction run writes a document image file (.vxdim) into the lexicon folder, but nothing can load that file back into the shared document image that later processing steps use. There should be a way to read a named image file from a folder into the shared image, report how many documents it held, and give an empty image with a count of zero when the file is missing or truncated, instead of leaving partial or stale data.

Today the extraction run writes the image for each field and the test checks the parsed entries: references, formes and so on. The test's last check says `documentImage()` is still empty after the run, so the shared image is never filled. The test already parses the written file through `imagePath()`, so the format is settled. What is missing is a reader that goes the other way and fills `documentImage()`. I want `readImage(folder, fileName)` to take the folder plus the file name from `imageFileName`, load the documents into the shared image and return their count. For the "articles" run that count should be 3, and `documentImage().value(2).references` should equal what the test's own parse found for entry 2.

The key edge case is a damaged file. If the file is absent, the call returns 0. If the file is cut short, even by a single trailing byte, the call must also return 0 and leave the shared image empty. That means the reader has to reject the whole file rather than keep the documents it read before the break. It should also clear any image a previous call loaded, so no stale data survives a failed read. The test should pin down all of this. It reads the real file, then an absent name, then a copy written as `cut.vxdim` with one byte chopped off, and checks that `documentImage()` is empty afterwards. The old "empty after run" check has to move after these reads, since a successful read now fills the image.